When a picture folder is typed into the registration options with trailing blanks, slashes or backslashes, saving a character is refused with a "cannot open file" message, though the folder exists. The folder should be taken without those trailing characters, so the picture is saved there.

Today StartRegistration checks FolderExists on gDrawState.m_szArgD as given. ConfirmAndSave checks FolderExists on panel.m_szFolder verbatim. So a folder typed as "/x/pictures/ \ " fails the existence test. The save beeps and shows kMsgOpenFile, and the character stays unregistered. The fix I want is to strip the trailing blanks and separators wherever the folder is tested. I'll add PictureFolderOf as a free function and CRegistrationPanel::PictureFolder() as the panel's wrapper. m_szFolder itself keeps the text as typed, so the options dialog still shows what the user entered.

NextPicturePath probably has to build its path from PictureFolder() too, and that still needs a look. Edge cases: "/" must stay "/", and an empty string stays empty, so a folder made only of separators keeps its first character. Inner blanks, as in "/a b", stay. Tests should pin down the trimming table. They should also cover an end-to-end save into a folder typed with "/ \ " appended: it writes __字.bmp there and raises no message.